The express-delivery and phone-binding exports and the hot-search and weather exports are missing from the library, and the export check expects them. They should behave like the existing card exports. Their answers can carry phone numbers and similar personal data, so the Debug log must show those answers masked the way request bodies already are, never in clear.

Today a log line can hand over the answer only as plain UTF-8 through LogArgs::Answer. Masking exists only for request bodies, through MaskRequestBody on body_. The new phone-binding and logistics calls return numbers I don't want in a Debug dump, so I need a MaskedAnswer kind. LogFormatFits must treat it as one "%s", like MaskedBody. I'm also regrouping the enum so the Masked kinds sit together at the end. The masking was built around bodies as PrintJsonBody lays them out, and a server answer may be compact or formatted differently. So MaskedAnswerText parses the answer and re-prints it before masking. I parse with the require-null-terminated flag so that trailing text after a leading value makes the parse fail. On failure, or for non-JSON, the raw answer is masked as it is rather than losing anything.

Several new exports share small chores, so helpers go next to AnswerBufferText. HostTextUtf8 turns null into an empty string. HostTextEmpty checks the first UTF-16 unit rather than its first byte, because a character like U+4E00 has a zero low byte. AddDataAbility builds data.abilities[{abilityId}]; if any step up to adding the ability to the array fails, it frees the orphan object and returns null. Tests should pin down that a JSON answer's phone member comes out masked and that text after a leading JSON value is kept. They should also check that non-JSON still passes through the masker, and that HostTextEmpty is false for U+4E00 and true for null.